The accessors on the application classes are named inconsistently. Most methods use PascalCase (InitInstance, CreateDevices, SetCacheBudget), but accessors such as mainWindow(), images(), fileSystem(), inputManager(), commandLine(), windowFits() and menuItemEnabled() use lowerCamel. This makes call sites harder to read, and tests have to mix both styles. Bring these accessors in line with the PascalCase convention across the engine, the game and the tests, without changing behaviour. While doing this, replace the bare zero that startup compares the app-folder rebase result against with a named result, so the intent is clear.

Today GameApp::InitInstance, BindWindowMessages and CreateDevices reach the engine's state through lowerCamel accessors: images(), fileSystem(), commandLine(), mainWindow(), inputManager() and windowFits(). The rest of the class hierarchy uses PascalCase for its methods. EngineApp's header declares frameLoopRunning(), frameThread(), framePauseState(), candidateShown() and windowFits() as inline getters right next to PascalCase methods such as CheckWindowFits and OnFrameThread. Nothing is broken. The mixed style is the problem, because it makes a reader wonder whether the lowercase names are fields, macros or something special.

My plan is a straight rename to PascalCase wherever the plain PascalCase name can be used. Where it can't, I add a Get prefix. inputManager(), displayManager() and menuWindow() become GetInputManager(), GetDisplayManager() and GetMenuWindow(). Those PascalCase names are probably already taken by types, and a member function with the same name would hide the type inside the class scope. commandLine() becomes GetCommandLine() for the same reason: I suspect a plain CommandLine clashes with a type or a host name. I still need to check each of these in the headers before deciding. mainWindow(), images(), fileSystem(), frameThread() and frameLock() take the plain PascalCase name. I prefer this to adding Get everywhere because it keeps the short accessor names. The prefix is only a way around a collision, not a new convention.

The rebase check in InitInstance compares RebaseAppFolder's result against a literal 0. I want to compare it against a named result, kAppFolderSet, so the success case reads as intended. I have to confirm that this constant exists, or define it, and that its value is exactly what RebaseAppFolder returns on success today. Otherwise the "/L" command-line path would suddenly treat a successful rebase as failure and return kInitAppRecord. The shape of the condition stays the same: the line must have at least two characters, start with '/', and have 'L' or 'l' as the second character.

The rename reaches well beyond this file. The EngineApp header needs its declarations renamed. The game's menu code uses menuItemEnabled, frameThread, frameLock, mainWindow and displayManager, so those calls change too. GameApp's own menuItemEnabled definition becomes MenuItemEnabled. The menu-window tests call menuWindow(), menuOpen() and menuModal() and must switch to GetMenuWindow(), MenuOpen() and MenuModal(). A few call sites, such as the menu-permission loop and the save/load guard, keep their length but still need rewrapping to fit the line limit. I will search the whole tree for every old name, including test fixtures and any helper subclasses, so nothing is left calling a removed accessor.

There are edge cases to watch. An accessor may be virtual or overridden in a test double, and renaming only the base would quietly split it into two separate functions. The getter bodies themselves stay as they are: FramePauseState still loads pauseState_, and MenuItemEnabled still range-checks and uses atomic_ref. Windows headers are another risk, because they define macros for some Get-prefixed names. GetCommandLine in particular may expand to GetCommandLineA or GetCommandLineW under a Win32 include. I need to check whether the host layer keeps those macros out before I settle on that name.

Since behaviour should not change, the main test is that the whole project builds and the existing suites pass unchanged apart from the renamed calls. That includes the MenuWindow tests covering Alt and F10 opening, the timing of a second Alt press, and command routing. A focused test of the "/L" startup path is also worth running, to pin down that a successful rebase still continues to mounting the startup packs and that a failed one still returns kInitAppRecord.